The emulator-backed page tests each repeat the same connection boilerplate. Every fixture sets up its own request log path, scenario file, initial read and pane, and often its own write-and-log helper and combo-item listing helper. The copies are starting to drift. The graph page fixture is one of them: it builds its own log path and reads everything by hand. The pages should connect the way the program does, through one shared path, so the tests stay short and consistent.

Today GraphPageFixture::connect builds its own log path from the temp dir, calls openLink with the options plus " --log", " --log-times on", and asserts that transactions->readAll() returns kRequestOk. It then sets extendedMode and calls makePane. logLines() reads from the fixture's own logPath member. In the first-showing test, the visible combo's items go into a QStringList through an inline loop. The parallel, option and list fixtures have the same things: a hand-made log path, readAll and sometimes readBanks, writeAndLog, items(), controllerAxisTh and writeOn. So the shared parts belong in EmulatorPageFixtureWith.

In the base fixture I add connectRead(options, readBanks = true), plus scenarioOption, logOption (which also fills a shared `log` member), writeAndLog, controllerAxisTh, writeOn and cancelOn. In the graph fixture, connect sets state.extendedMode first and then calls connectRead(options + logOption() + " --log-times on", false). It passes false because this page only did readAll before; skipping readBanks keeps the same requests in the log that logLines() checks. It must set extendedMode before makePane, which connectRead calls last. logLines then reads `log`, and the local logPath member goes away. The list loop becomes a call to itemsOf, which probably lives in the GUI test support and needs a check that it exists and is reachable here.

The tests themselves should keep their expectations unchanged. The first-showing test should still see "40", "30", "20", "10" in the visible combo, and the logged timing lines should still parse. That shows the shared connection behaves just like the old hand-written one.